When a full refresh runs, any stored object whose element in the server's answer fails to decode is treated as deleted and removed from the mirror. An answer that lacks the collection member entirely empties the whole kind. Uids are pasted into request URLs unescaped, so a blank, slash or line break breaks the request. Large answers are held twice in memory, and a parse failure logs the whole body. I want broken elements reported to the caller so their records are kept. A missing collection should be an error, uids should be sent safely, and a vanished single object should read as gone.

Today `get_objects` fetches the path with the uid appended raw and parses the whole text into a `Json::Value` with `parse_answer`. It then loops over `collection(...)`, and any element whose uid or record does not decode is skipped; the decoder logs it at debug level. `collection` returns an empty value when the answer is null or the member is absent or null. The updater's `refresh_all` then removes every recorded uid that the answer does not hold. So a single malformed element deletes its stored record, and a missing member wipes out the kind. That is the real bug, and it is silent apart from a debug line.

My fix is to make the getters report what they could not decode instead of dropping it quietly. A small `undecoded` record carries a set of uids and an `unnamed` flag, and each getter takes an optional pointer to it, defaulting to null so existing callers still compile. When an element has a uid but fails to decode, the uid goes into the set and a warning names it. When an element has no readable uid, or is not an object, I set `unnamed`, because it could stand for any stored object. The updater then skips the uids in the set and, when `unnamed` is set, skips removals altogether. Alarms are a special case: alarms of kinds the service does not handle fail to decode by design, so an overload keyed on the record type keeps the other alarm names out of the report. I considered throwing on the first bad element instead, but that would let one broken object block the refresh of every other object.

The collection member now becomes required for these getters. If it is absent or null, that is an error rather than an empty list, and `collection` gets a `_required` flag so other callers keep the old lenient behaviour. A single-object fetch escapes the uid with percent-encoding of every byte except the unreserved ones. It goes through `curl_get_object`, which probably returns false on a 404, and then the result is empty, meaning the object is gone. The same escaping applies to `tdoa_settings_uid` and to the `obj_uid[]` query value. The TDOA settings getter also reports elements without a `project_uid`, and its parse-error log shows a `body_excerpt` instead of the full body.

For memory, I walk the answer with the simdjson on-demand parser straight over the body string, and turn only one object at a time into a `Json::Value` via its `raw_json`. That means a big answer is never a full document sitting next to its text. The parser reads past the end of the text, so the body's spare capacity must cover `SIMDJSON_PADDING`. A static_assert ties `answer_padding` to it. The server side reserves `answer_padding` when it receives the first bytes, but only when a content length is announced. I still need to check that `curl_get_text` and `curl_get_object` always leave that room. simdjson errors are turned into the usual `VYR_THROW`.

Other edge cases: duplicate uids keep the first record, as `insert_first` already does. An answer that is not an object, or whose member is not an array, throws. Non-object items in the array count as unnamed.

Tests should check the following. A bad element with a uid keeps its stored record, and its uid appears in `uids`. An element without a uid sets `unnamed` and prevents every removal. An absent, null or non-array member throws. A uid containing a slash or a space reaches the server percent-encoded. A 404 on a single fetch yields an empty map. Unhandled alarm kinds are not reported.